Each test file that checks log output has its own copy of a message-capturing handler, and some never restore the previous handler. Tests should share a single capture helper that always restores the earlier handler, so captures stay consistent and cannot leak between tests.

At present tst_Config keeps a file-local captured list and a capture function. loadAndCapture clears the list, installs capture with qInstallMessageHandler, calls Config::instance().load(), then reinstalls the previous handler. The Utils, App and ServiceMgr tests repeat the same pattern, and some of them reset the handler to nullptr instead of restoring the earlier one. The Settings test already has a better version: a scoped LogCapture class that clears its lines on construction and restores the prior handler in its destructor. I am moving that class into a shared header in a TestSupport namespace, and every test now uses it, so there is one scoped implementation instead of several copies that each manage the handler by hand.

In loadAndCapture I create the capture object on the stack and return log.lines() before it goes out of scope. That reverses the old order: lines are read while the handler is still installed, and it is restored afterwards. The lines live in a static list, so only one capture should be active at a time, and each new capture clears it. The App test relies on this, and it also needs a clear() member on the shared class, which the Settings version probably lacks. The existing expectations, such as composed messages reaching the log quoted, should pass unchanged.